When a registry write fails, the error text includes the value that was being written. Some of those values are secrets. The webhook URL is one of them, because it carries its token. Error descriptions end up in the log, so a failed write can leak the token there. A failed write should still name the class key, section and value name, but never the data.

Today cRegistry::SetValue calls WriteFailureText(vValue) on both of its failure paths. One is when RegCreateKeyEx on the section fails, which raises kRegSetFailure. The other is when the typed set call returns nonzero, which raises kRegWriteFailure. The text ends with "to value: '" plus v.ToText(). The description then goes into HwError, and from there it reaches the log. Redacting just the webhook value would mean the registry class has to know which value names are sensitive. That list would be fragile. It is simpler to drop the value for every write: the key, section and value name are enough to diagnose a failure. So WriteFailureText loses its parameter, and its declaration in the header changes to match. I'll add a comment explaining why the data is left out.

The existing test that expects "to value: '1'" needs its expected string cut back to end at "Key: 'AutoStart'". I also want a new test that writes a URL holding a token to WebhookUrl. It should make each failure path fail in turn, using the sim's registryFault on "create" and on "setvalue". For each, it should check that the token appears in neither the description nor the source, and that "Key: 'WebhookUrl'" is still in the description.